One long statement in the file-loader test that builds the complete scene file runs past the line width the test sources otherwise keep to. It should be wrapped so it reads within that width, with the bytes built, their order and the test's outcome all unchanged.

In ReadsEveryElementOfACompleteFile the test builds the scene bytes with one chained TSceneBytes expression. It writes the object section string, then the BuildExe string, then an integer count of 2, then two Wave entries. As one statement it runs well past the width the rest of the file keeps. Other test and engine sources are having their over-long lines wrapped at the same time, such as the ASSERT_EQ messages and the Id helper, so this line is probably the one left in this file.

I split the chain at a natural seam. The first statement ends after the two Str calls, and the second starts again from b with Int(2) and the two Wave calls. I chose this over breaking inside the chain with indented continuation lines because the two halves are separate logical parts, section text and then wave data. Since each call returns the builder and appends in order, the bytes stay identical. No new test is needed, and the existing assertions must still pass unchanged.